The store benchmark reports how fast the writers build a history, but the figure means little on its own. It covers the whole run in one number, uses a fixed guess of 109 writes per day, and does not show whether saves slow down as the history grows. The one-day writer benchmark also counts records from a second random draw, not from the writes it actually made. I want the writers' save rate shown per year of history, next to plain SQLite doing the same work on the same schema, with the ratio between them. The day page's queries and the all-time figures should get the same kind of hand-written comparison. The run must also confirm that both stores end up holding the same records, and fail if they do not, so the comparison can be trusted.

Today main wraps the whole history loop in one QElapsedTimer and adds 109 to a counter per day, a guess the comment itself calls approximate. It then prints a single writes-per-second figure, the store size and the peak memory. That hides any slowdown as the file grows, and it gives no reference for what the hardware and SQLite could do anyway. BM_WritersOneDay has a real miscount. It calls writeDay, then calls dayWrites(day, random) again to get a count, which consumes more of the generator and counts a different draw than the one written. I fix that by having writeDay return writes.count() for the day it actually wrote.

For the reference I build a small plain writer on a second file in the temporary directory. It creates the file from ManagedObjectModel::schemaStatements(), sets WAL, synchronous NORMAL and a 16 MB cache, and reaches the file through SqliteConnection, whose prepare, run, execute and lastInsertRowId it uses. Those pragmas are meant to match the store's own settings, and that still needs a look. Each save is BEGIN IMMEDIATE, the work, then COMMIT, which is the honest floor for one durable save. I could have batched a day per transaction, but the writers commit per save, so batching would measure something else.

Rows are produced through RecordedInfoConversion::writeRecordToEntity and read back by attribute order, so the plain rows carry exactly what the writers store. Totals need care. The first source's total inserts its own row plus an all-sources row, where statistics is set to QZVRecordStatisticsAllSources and the source is cleared. Every later total inserts its row and updates the kept all-sources row by recordId, adding stepCount, distance and calorie. This assumes recordId is the column lastInsertRowId identifies, which I should confirm.

To feed both sides the same days, I seed a second mt19937 with the same value, 3. This only holds if writeDay draws from its generator through dayWrites alone. Timing is per day and per side, bucketed by year with min(day / 365, size - 1), over max(1, years) buckets, so leftover days fall into the last year. The table prints writers/s, plain saves/s and plainSeconds / writerSeconds for each year and for all years. A closing line gives the last year's writer rate as a fraction of the first year's, which is the growth question I care about most. The writers' timing includes the sendPostedEvents at the end of writeDay, since that flush is part of their save.

The header comment promises the same pairing for the day page's queries and the all-time figures, item (b) and item (c). Those benchmarks also need hand-written counterparts run on the same file, with their ratios. queryText helps with that: it steps any statement and renders each row through AttributeValues::toText. It resets rather than finalizes, because prepare probably caches statements by their text.

The correctness guard is checkSameRecords. It opens both files without creating them and groups by infoType and statistics. For each group it compares the count and total(stepCount) as text. An empty result counts as a failure, so two empty or unreadable stores cannot pass. On a mismatch it prints both summaries to stderr, and main returns 1 before any benchmark runs. That check is the test: a normal run must report the stores as equal. Breaking the plain totals logic on purpose, for example by skipping the update, should make the run fail.